Batch frame pictures and movies are drawn with a view that the renderer owns privately. That view never gets the zoom the options ask for, nor the colours and zoom saved in a resumed checkpoint. Batch pictures should match what the window would show for the same run, including after a resume. That includes zoom changes that flags given with --resume make.

Today the renderer's Host carries its own `View view` member, and `FrameRenderer::draw` hands it to `rajzolasvezerlo` along with a mutable Flock. Anything the run does to the view cannot reach the pictures. That covers the zoom set while preparing the start and the view settings restored from a checkpoint. `rendezes` is moving to write its ordering into the view rather than the flock, so the flock can become const for drawing. The view now has to be a real, mutable piece of run state.

I will drop the member and the camera include. `draw` and `writeFramePicture` will take `const Flock&` and a `View&` supplied by the caller. `runSingle` owns one View, builds it through prepareView or the resume path, and passes it through `RunRecording::afterTick` and `record`. I prefer this to having the renderer copy settings into a private view, because the window's handlers of controls that --resume moves also change the view. Tests should check two things. A frame drawn after a resume should use the checkpoint's colours and zoom. The first recorded frame should reflect the zoom the options request.